The tray icon sometimes never appears. When the indicator library gets the watcher's name answer before it has its bus connection, it never registers with the StatusNotifierWatcher and never tries again. The item should register once, with its image, title and menu, whether the watcher is there at start or comes later.

Today Tray::Impl holds one AppIndicator, its GtkWidget menu, the icon files and the TrayOptions. Nothing notices when that indicator never got through to the watcher. The cause is a race inside the library: it watches the watcher's name and asks for the session bus at the same time, and if the name's answer comes first it is stuck. I cannot fix the library, so the tray has to work around it. First, I take the session bus myself before making the indicator, so the library has it at once; that makes the miss rare but not impossible. Second, I watch the watcher's name, and a while after a watcher appears I check the indicator's "connected" property. If it is still not connected, I dispose of the indicator and make a new one with the same stored id, so the watcher sees the same item and not a second one. Each later look waits twice as long, up to a cap.

Tray::Impl therefore gains the id, the bus, the watch handle, a flag for whether the watcher is present, the pending check's source id and the current wait. A new indicator needs its own menu built from the stored options, so options now also stand for the menu shown. The replaced indicator still has asynchronous calls in flight that hold no reference to it, so I free it only after a delay. The test should use a preloaded library that drops the first watcher proxy. It must check that exactly one registration happens, with the right menu and title, both when the watcher is there at start and when it comes later. It must also check that a watcher that comes back gets the item again.